The PDF print products (covers and ebook) currently find their fonts and "assets/" pictures on their own. They should draw them from the set of assets the service was created with, so that every caller, including tests, decides where those files come from.

Today CordelPdfCapas holds only references to the booklet and the settings. The CordelPdfRecursos it builds in gerarCapas and gerarEbook gets just the booklet and the document, so nothing says which asset source the font files and "assets/" pictures come from. CordelPdfService is being changed to take a SharedAssets at construction. CordelPdfRecursos is being changed to require a const AssetBundle&. So CordelPdfCapas has to carry the bundle through as well. I keep it as a plain const reference, like the booklet and settings, and do not take the shared handle. The object is short-lived: gerarPdfAgora builds it, uses it and drops it, passing *m_assets. The service's SharedAssets keeps the bundle alive.

The constructor comment changes to say all three references must outlive the object. Both construction sites in gerarPdfAgora and both CordelPdfRecursos constructions in this class pick up m_assets. The tests create the service with test::sourceAssets(). They should check that cover, miolo and ebook PDFs still get written and that font resolution still falls back to Helvetica.